The message receiver's main window cannot be translated. Its title, menu entries, the Hide button and the notices it raises (message waiting, history failures) are fixed English strings that translation tooling never picks up, while the other windows and the tray icon are being made translatable. The window should show all of its visible text in the user's language when a translation is installed, and stay in English otherwise. Its title should remain the same text as the tray icon's tooltip. The receiver should also announce the user as present at start when that option is on.

Right now ReceiverWindow builds every visible string with QStringLiteral: the window title comes from kCaption, a namespace-level QString, and the File, Option and Help menus, their actions, the Hide button and the notices raised from connectIntake and start are all literal English. lupdate never extracts them and nothing at run time can swap them, so this window stays English even when the sender window, the tray icon and the user list editor go through tr().

Most of the fix is simply tr() around each user-facing text, since ReceiverWindow is a QObject with its own translation context. The caption needs more care. kCaption cannot stay a QString, because tr() takes a source text it can look up, and the tray icon uses the same words "Message Receiver" as its tooltip. I make it a const char pointer marked with QT_TRANSLATE_NOOP in the "ReceiverWindow" context and call tr(kCaption) when setting the title. The tray icon marks its copy in that same context and translates it through QCoreApplication::translate, so translators see one entry and the title and tooltip stay in step. Putting the caption in a shared header is another option, but matching the context in both places is enough and keeps each file self-contained.

The notices need care with placeholders and concatenation. "The message history could not keep %1 messages: " keeps %1 inside the translated text and gets its number through arg afterwards; the history's errorString is appended untranslated because it comes from elsewhere. The titles such as kTitleWarning and kTitleMessageWaiting now carry MessageBox context marks, so probably showNotice translates the title itself; that still needs a look, because otherwise those titles stay English. The mnemonic ampersands stay inside the source texts so a translator can move them to another letter.

Object names such as "ReceiveForm", "mainnm1", "historymn", "exitmn" and "Command1" stay plain QStringLiterals and must not be translated: they identify widgets independent of language, and anything that finds widgets by name relies on them. The icon path also stays literal. Because the texts are set in the constructor and createMenus, a translator has to be installed before the window is created; switching language while the program runs is not handled, and I leave it that way here.

While in start, I also begin presence on the system bus when the presence option is set, right after the notifier start and in the same style: it runs only once the window is shown and the spare window is scheduled, and not at all when the option is off. Whether a failure to reach the system bus is reported to the user still needs checking in the intake code; the sender side starts its browsing later, on the first turn of the event loop, so I should make sure the receiver's call does not block start.

A test should pin down that with no translator installed every visible text is unchanged, such as the title "Message Receiver", the "&File" menu and the "Hide" button, and that all object names are unchanged. It should also check that the window title equals the tray tooltip's caption when nothing is unread, and that a test translator for the "ReceiverWindow" context changes both together. For presence, a test should confirm nothing starts when the option is off.